When a photo is placed on a court card (jack, queen or king), the placement dialog can only fill the whole picture area with it. Court figures stand double-headed: upright in the top half and turned round in the bottom half. Users want a tickbox, offered only for court cards, that frames half as high and mirrors that half into the lower half. The preview and the printed paste should both follow it at once.

Today the framing always renders the full kFrame region into Picture1 and into the threefold master crop, and LayerW always has kFrame's size. Nothing in the dialog knows about court figures. The header needs a second checkbox member, m_doubleHeadedCheck, kept as "Check2" beside m_borderCheck. It also needs a slot, toggleDoubleHeaded(bool). The slot passes the state to the framing, resizes m_frameOutline to the framing's frameSize(), and refreshes the preview at once instead of waiting for the next press.

I keep the turning inside the framing rather than the dialog. That way the preview and masterCrop share one rule: render the upper half, then paint it rotated by 180 degrees over the lower half. The border is drawn after the turn, so it frames the whole picture. The box is shown only when the card kind is a court. Tests should check that Check2 is visible exactly for Boer, Vrouw and Koning. They should also check that LayerW becomes 166×141 once ticked, that the preview's lower half is the turned upper half, and that the 495×840 master is symmetric only when double-headed.